Ctrl+F10 in the settlement screen's browse, meant as the raw in-place edit of the cell under the cursor for users with the raw-cell-edit right, only reports "not available". Those users need to edit that cell's field directly, under the record lock and without checks, with the browse redrawn afterwards. Computed columns and the end of the table must stay untouched.

Today P_AENDX is declared to take only the station and to edit "the current column" on the current record, but the settlement key handler never calls it. It calls core::not_available instead, because nothing tells the editor which column the cursor is on or where the cell sits on screen. I will give the editor a small description of the cell: the browse grid for its position, AKTFELD for the field name and AKTPICT for the picture. A current_cell helper builds it from the grid's current column, and P_AENDX returns true when it wrote a changed value. Keeping the field and picture as strings, under the old names, fits callers that name cells the way the old code did.

For the write itself I will pull record_binding out of add_fields, so the cell edit binds by record number in the same way forms do. A column showing an expression such as "TAX_1+TAX_2" is not a plain field, so it must be skipped before record_binding is asked for a name that is probably not in the table. Tests should pin down that a computed column, a missing lock or the end of the table leaves the record alone and returns false. They should also check that the handler selects work area 1 before editing and asks for a refresh.